Building report lines is too slow for reports of millions of lines. Every item placed on a line checks whether the output string still has room and may grow it, and each line first appends a block of blanks to the string and then cuts it back. Both cost more than the few bytes each field actually writes. Report lines should instead be written straight into room that is secured once per line, with the same output as today: minimum widths, blank padding, no cutting, and over-long items pushing the rest of the line right.

Today `ReportLine` holds a `std::string&` and an index. The constructor calls `reserve(kBlankedBytes)`, which appends at least 128 blanks when the string lacks them. `put` reserves again before each copy. `skip` reserves and then just moves the index over blanks that are already there. `end` resizes the string back to the index. The cost is a size check and a possible append on every item, a 128-byte fill for every line, and a resize at the end. In `place_plain_decimal` the digit pointer also has to be taken after an explicit `reserve`, because any growth of the string would move it.

I want the line to ask for its room once, at the start, and then work with a raw `char*` cursor and no checks. The owner of the text becomes a `ReportText`. Its `room(n)` gives a pointer to the end with at least n bytes free, and `keep_up_to(cursor)` fixes the length at the end. The constructor takes `most_bytes`, an upper bound that the caller works out. I could have kept `std::string` and called `reserve` once, but writing past `size()` is not allowed, so every `put` would still need an append or a resize. A separate text type is the clean way to do it.

Padding changes from skipping blanks that were laid down ahead of time to setting them. For a gap of up to `kOverrunBytes` (32), `pad` always sets exactly 32 blanks. A memset of fixed size becomes a couple of stores, and with a dozen padded fields per line that is cheaper than a call with a variable length. The surplus is harmless because the next item overwrites it or `end` drops it. Wider gaps get an exact memset. The one hard rule is that the room asked for must be `most_bytes + kOverrunBytes`, so that a short pad right at the end of the bound cannot write past the allocation.

That leaves the bound as the caller's job, so it has to be simple and generous. Items are never cut, so it must cover every text's full size plus every width, plus up to 310 bytes for each `accuracy`: the sign and 309 digits of the largest double. I will move that number into the class as the public `kLongestAccuracyBytes`, so that callers can sum it, and use it in place of the local `kLongestWholeNumber` for the digit buffer in the .cpp. For records, a `most_line_bytes` helper can add up all the field sizes, a flat 256 bytes for layout widths and literals, and two accuracies. Heading code also needs a look to make sure it asks for enough room. If a bound is too low, the line writes out of range and nothing catches it, so the comment must state the contract plainly.

The change spreads to the callers. `append_prt`, `append_page_heading` and `append_record_line` take a `ReportText&`, and `prt` turns the finished text into a `std::string`. In `place_plain_decimal`, `skip` plus `reserve` becomes `pad`, and `number` is simply the cursor. Since the pointer no longer moves, the rounding fix-up that writes through `number` keeps working.

The tests need a helper that puts text before the line, asks for room from the item sizes plus two accuracies, builds the line, and checks that the prefix is untouched. That checks that `room` appends and does not overwrite. Justify cases should cover widths below, at and above 32 blanks, and items wider than their width. The growth test, with a 300-byte item, two 309-digit accuracies and a 500-wide right field, should still come to exactly 1419 bytes with the numbers in the same places. That shows the exact-memset path, the long accuracy bound, and that `end` drops any overrun blanks.